The sum-check test in the PLC wire tests repeats much of what the golden request and reply frames further down already prove, and it also tests hex parsing on its own. That makes the test long and its purpose unclear. It should cover only what the frames do not: the carry out of the sum, and upper-case-only digits.

Right now SumCheckIsTwoUpperCaseHexDigits builds a frame of ENQ, 0xFF and 0xA4. The sum after ENQ is 0x1A3. It then checks 'A' and '3' as two separate bytes and confirms IsCheckSumOk accepts the frame. Next it changes the last digit to lower-case 'a' and expects a rejection, then expects a rejection for a length of 2. Finally it calls HexStr2Hex directly on "A3", "a3" and "1". The golden frames below already send and judge real frames through SetCheckSum and IsCheckSumOk, so the positive round trip adds nothing here. The direct HexStr2Hex checks test a helper rather than the wire. I still need to look at whether anything else covers the one-digit "1" case before I drop it.

What this test alone should pin down is narrow. The carry out of 0x1A3 must be dropped, leaving "A3". Lower-case digits must fail the check, and so must a frame too short to hold the digits. I'll compare the two digits as one std::string against "A3", so a failure shows both characters together, and I'll move the sum arithmetic into a trailing comment. A one-line comment above the test will say that the frames prove the sum check and this test covers only the carry and the case.